The benchmark that reads every value of a 100,000-case database through dao, the bare SQLite C API and the sqlite3 shell runs each method's repetitions back to back. Drift on the machine during the run can then favour one method over another, which skews the ratios. The three should take turns, with more runs each, so the comparison is fairer.

Today main calls bestOf three times in a row, once per method: all three shell runs, then all three C API runs, then all three dao runs. Each call takes the minimum of its own repetitions. Anything that changes over the life of the process lands entirely on whichever method happens to run at that moment, such as the page cache warming, CPU frequency or other load. With only three samples, the best-of barely smooths that out, so the dao-to-C-API ratio partly measures when each method ran.

I want a helper, bestOfEach, that takes a count and a list of callables, runs one round of every callable per iteration, and keeps a running minimum per callable. It returns the minima in the same order as the list. Interleaving spreads any drift across all three methods, and five rounds give each method more chances at a clean run. The helper probably sits beside bestOf, and whether bestOf still has other callers needs a look. The header comment has to say "taking turns" and "five". Each lambda still writes its Tally, so the printed counts come from the last round. A check should confirm that the returned vector has one entry per callable, in input order, and that each entry is the smallest time that callable saw.